The test that opens the LED test dialog over the service edition's main window is written inside the body of the damaged-store test, `ADamagedStoreIsToldInABoxOverTheWindow`, instead of next to it. A test cannot be defined inside another test's body, so this test file most likely does not build. Even if it did, the LED check would not be its own registered test. I want `ATestDialogStaysWhereItIsWhileItRuns` to be a separate, top-level test in the same fixture. It should keep checking exactly what it checks now, so that the damaged-store check and the LED dialog check each run and report on their own.

In this file the damaged-store test ends with a loop. Each pass checks the hive file, with or without the ".damaged" suffix depending on `c.namesTaken`, and then calls `dlg.DestroyWindow()`. After the brace that closes that loop there is no brace that closes the test itself. What comes next is the comment about the LED test and the whole `TEST_F(QtMainWindowManager, ATestDialogStaysWhereItIsWhileItRuns)` block, indented one level deeper as if it belonged there. The closing brace just before `} // namespace` ends the LED test's body, so `} // namespace` itself is what gets used in place of the outer test's missing brace. That line's brace closes the outer test instead of the namespace it is labelled for.

`TEST_F` expands to a class plus an out-of-class definition of its test body. C++ does not accept a function definition inside another function, so this nesting probably stops the translation unit from compiling. If some toolchain does accept it, the LED test still would not be registered as a sibling test. My conclusion is that the cause is one misplaced brace, which folded the second test into the first.

The fix is to close the damaged-store test right after its loop and move the LED test out to namespace scope with its indentation reduced by one level. I prefer this to other options the layout might suggest. I could inline the LED checks into the damaged-store test, or turn them into a helper that the first test calls. Either way, two unrelated behaviours would be merged under one name, and one test's failure would hide the other's. The comment above the LED test already describes it as its own scenario, and the test has its own name, so its body stays unchanged. It still installs a `testsupport::ModalBackend` through `ui::SetBackend` and `backend_.reset(modal)`. It still creates a `CCalverinDlg` with `m_ServiceFlag = 1` and waits for the main window to be framed. Its `onShown` hook still records the dialog's frame position three times: before START, after START, and after STOP. Apart from the reduced indentation, the only change inside the body is that the `WaitForWindowSystem` assertion on the main window now fits on one line.

Once the test stands alone, its setup no longer shares a scope with the damaged-store test. Any locals from the first test could previously have shadowed names in the second, and that no longer happens. Each test gets a fresh fixture instance, so the backend the LED test installs through `backend_` cannot leak into the damaged-store test. I should still check the fixture's teardown to confirm that replacing `backend_` is undone correctly between tests. The LED test clears `modal->onShown` before it asserts, so a failed assertion inside the hook does not leave it dangling.

Nothing else needs to change for this. The LED test's expectations stay the same. START must grey the system-menu Close. The frame must not move on START or on STOP. The dialog must be transient for the main window's `winId()`. Its Motif hints must offer no minimise or maximise. The test also saves the screenshot "ombrelay_led_test_running_over_the_window.png".

To verify, the file has to build, and the test list for the `QtMainWindowManager` fixture has to show both `ADamagedStoreIsToldInABoxOverTheWindow` and `ATestDialogStaysWhereItIsWhileItRuns` as separate entries. Each one should run and pass on its own. In particular the LED test must reach its "the LED test never showed" assertion with exactly three recorded frames. Running either test with a filter that selects only that test shows that neither depends on the other having run first.